The supplier master-data window hands its list panel and editing helper only the window itself. Those helpers then find their widgets by object name at runtime, so a renamed or missing widget only fails when the form runs. The window should pass its grid, filter, tree and navigator buttons explicitly, so that wiring mistakes show up at compile time.

Right now TFormZL_GHS builds PagedListPanel from the window, the Db and the spec alone. It builds SupplierEditing from the window, the list and the panel. In the sibling code being reworked the same way, GoodsChooser finds its buttons, the grid "DBGridEh1", the filter "Edit_FilterContent" and the tree "tv_lb" through findChild. That lookup returns null when a name drifts, and the null only shows up as a crash when the form runs. PagedListPanel and the editing helpers probably do the same lookups.

The fix is to build small structs of widget pointers from the generated ui, PagedListWidgetsOf(ui) and NavigatorButtonsOf(ui), and pass them in. SupplierEditing can then take panel.grid() for ListEditing. These constructor signatures are shared, so TFormChoiceGHS, TFormZL_SP, TFormChoiceSP and TFormChoiceSP_KC have to change in the same way. A test should confirm that navigator, save and filter keys still reach the right widgets.